The boss sprite sheet draws a "walk C" pose at cell (0,3) that the walk cycle doesn't need. The 40-frame cycle can be built from stand, walk A, stand, walk B. That cell should go, so the sheet only holds frames that are actually used. The header comment should then describe how the cycle and the Normal/Easy slash are composed.

Right now Draw builds a third walk pose, wc, from PoseWalkA with adjusted hips, back knee, weapon angle and offset, and renders it into cell (0,3) labelled "walk C". The layout comment calls it the third pose of the 40-frame cycle. A stand, walk A, stand, walk B sequence gives the same alternating stride with the cells the sheet already has, so walk C is redundant art. I'm dropping the FigureCell call and its pose setup rather than keeping the cell around unused. I'm also rewriting the comment: it should explain how the walk cycle is composed, and say that the Normal and Easy strike can either squeeze the 192x128 slash into a 128x128 quad or use the 128x128 slash cell at (3,2).

The runtime side probably still points at row 3 for the third walk frame. The animation tables, the sheet dimensions and any code that assumes four rows all need a look, because a reference to (0,3) would now hit an empty cell. A test should check that the walk cycle's frame indices only name the stand, walk A and walk B cells, and that nothing samples cell (0,3).